When a program asks for a number within a range and the user types a whole number far too large to fit an integer, such as 99999999999, the run stops with an input conversion error. That is unfriendly: the answer is a number, just out of range. It should get the usual "must be from … to …" message and be asked again. Genuinely non-numeric input like "1x" should still stop with the conversion error.

Right now ask_integer_in_range just loops over ask_integer(prompt, width) and re-asks when the value falls outside first..last. Any field that does not convert to an int probably stops inside ask_integer. That includes an overflowing string of digits, so the range check never sees it. I don't want to loosen ask_integer itself, because other callers rely on it stopping on bad input, and the existing stop tests cover it. Instead, the range prompt does its own reading. It prompts with say, takes the first width characters of answer_line, and tries parse_field_integer. If that fails, a small check decides whether the field is only blanks, at most one leading sign, and at least one digit. If so, it counts as out of range. Otherwise it stops with stop_conversion_error, using the console input's unit, path and item_detail, as a conversion failure should. A lone sign or a blank field has no digits, so it is not treated as a whole number. A non-positive width gives an empty field.

The test should feed -3, 11 and 99999999999 and expect the range message three times, then accept " 7". A second run with "1x" must exit with status 1 and report "severe (64): input conversion error, unit 5".